When a game changes a playing sound buffer's volume or pan, the channel gains jump to the new values on the next mixed frame. Games that move volume or pan every frame get audible clicks and zipper noise. A playing buffer should move smoothly to new settings. A buffer that is stopped should still start playing exactly at its current settings.

Right now UpdateGains writes gainLeft and gainRight straight from volume and pan. MixVoice multiplies every sample by whatever gains are current. So a volume or pan change on a playing voice is a step discontinuity in the output, and repeated steps from per-frame updates are what produce the clicks. I'll separate the wanted gains from the applied ones. UpdateGains sets targetLeft and targetRight. If the voice is playing, it arms a counter, rampLeft, to kGainRamp (64 output frames). If the voice is stopped, it snaps the applied gains to the targets and clears the counter, so a start does not fade in.

In MixVoice, each frame with rampLeft above zero moves each gain by the remaining distance divided by rampLeft, then decrements the counter. Dividing by the remaining count means the last step lands exactly on the target. A new update in mid-glide restarts from the current gain, so there is no jump. A single counter serves both channels. I'll document the choice in the header, next to the volume/pan notes. Tests should check two things: a playing voice reaches the target after 64 frames with monotonic steps, and a stopped voice starts at the target immediately.